Three pages fill a read-only table from text cells, and each does it with its own copy of the same loop: clear the table, size it, set the header, create one item per cell with an alignment. The one-step page has a private helper that takes Qt header labels. The field page's steps and the adaptive page's run table each write the loop inline. The pages should share one way of putting a header and rows of text into a table. Each page should keep its current look: right-aligned numbers on the step tables, centred stages and tableau. Later fixes then apply everywhere at once.

In this file `fillTable` is a local helper. It takes a `QStringList` of column headings and a vector of rows of strings, sets the header labels, centres every cell, and turns on `ResizeToContents` for the columns. The stage table builds its `QStringList` from `pelorin::stageColumns`, and the tableau table builds "c", "k1"… as `QString`s. The field and adaptive tabs repeat the same clear, size, header and cell loop inline with right/vcenter alignment, reading a `pelorin::TextTable`.

I'll move the filling into the shared table-widget helpers as `fillTable(table, TextTable, alignment)`, with right/vcenter as the default. Most callers are numeric step tables, so they only pass the text. The type-first argument fits the analysis layer, which already produces `TextTable`. This file then builds a `TextTable` instead of Qt lists. The tableau columns become `std::string`s, "k" plus `std::to_string(j)`, and the stage header is copied from `stageColumns.begin()`/`end()`. This probably only compiles if `stageColumns` holds something a `std::string` can be built from. The old helper's name would clash with the shared one, so this file's wrapper becomes `fillCentred`. It passes `Qt::AlignCenter` and keeps setting `ResizeToContents`, because the shared function deliberately leaves sizing to each page: the adaptive tab uses `resizeColumnsToContents` with a contents precision instead.

One behaviour shifts slightly. The old code used `setHorizontalHeaderLabels`, and the shared code sets one header item per column. That should look the same. The field tab used to index each row up to the column count, and the shared loop walks each row's own length, so a short row now leaves its last cells empty instead of reading past the end. A test should check the header texts, the row and column counts, and each cell's alignment: centred in the one-step tables, right/vcenter by default. It should also check that the tableau header reads c, k1…kN.